Every time an entry inside a pack archive is opened, the archive file itself is opened again from scratch, and it is closed again when the entry is closed. Code that reads many small entries from one archive, one after another or from several threads, pays for a full file open on each one. Opening an entry should usually cost only a seek inside an already open archive. Closing an entry, or destroying the pack file object, must not leak open files, and an archive that fails to open must still make the entry open fail.

Today OpenEntry looks up the archive's index (the holder, a CPackFileInfo kept in PackCache) and then always calls CFile::Open on info.archivePath before seeking to info.offset. CFile::Open returning true means failure, and that is passed on as a failed entry open. Close clears m_entry, resets m_archive and calls CloseStream, so the FILE* is thrown away each time. The destructor is defaulted. The index is shared and outlives the entries, so it is the natural owner of a few spare streams on its own file. Putting the spares there means they are closed when the last reference to that archive goes away. A global cache keyed by path would need its own cleanup.

I give CPackFileInfo a mutex-guarded vector of idle FILE* and two const methods: TakeStream, which returns null when the vector is empty, and ReturnStream, which calls clearerr and keeps at most four streams, closing any beyond that. The members are mutable because holders are shared as pointers to const. Each caller takes a stream of its own, so there is no shared file position to fight over between threads. Because the info now owns raw handles, its destructor closes the idle ones and copying is deleted. OpenEntry adopts an idle stream when one exists and falls back to CFile::Open otherwise. The existing seek, which closes the stream on failure, still positions the stream either way. Close releases the stream back to the holder before dropping m_archive, and ~CPackFile now calls Close so handles return to the pool there too. I still need to confirm that CFile offers AdoptStream and ReleaseStream with these semantics, and that the header includes mutex and vector.

Tests should cover several things. Opening entries one after another should reuse a stream and read the right bytes after the seek. A stream returned with EOF set should read cleanly next time. More than four open entries should not leave more than four idle streams. Dropping the last holder should close them. Concurrent opens should each get their own stream. A missing archive should still make OpenEntry fail.